When built with GCC 12, the BlueZ D-Bus layer can misbehave around awaited method calls and waits. GCC 12 destroys some temporaries of a co_await expression twice. Method calls built with an argument-filling lambda and waits passed as several inline lambda and string arguments are both exposed to this. The layer should build and run correctly on GCC 12, with no double destruction. Callers should still get the same error text, timeouts and cancellation behaviour as today.

Today Bus::call takes the path, interface, method name and a std::function that fills in arguments, all inside the co_await. It builds the sdbus::MethodCall and captures it by value in the async_initiate lambda. Bus::wait_until takes two std::function values, a timeout and a std::string by value. Callers pass inline lambdas and string literals to both, so the co_await expression makes several non-trivial temporaries. GCC 12 can destroy some of these twice, which probably means freeing a std::function or std::string twice.

My fix is to keep every argument of a co_await a named local. I split call into two parts. method() builds the message synchronously, throwing rdz::Error when the bus is closed and turning sdbus errors into rdz::Error. send() takes the message by reference, finds the proxy through msg.getPath(), and leaves the message in the caller's frame. The initiation lambda captures only a pointer to it, because the awaitable machinery copies the lambda around. wait_until takes one const Wait& struct that the caller names before awaiting it. A wrapper around the old signature would just bring the temporaries back. I also move the reply into make_shared instead of copying it.

send() still checks conn_, because the bus may close between method() and send(). Callers must keep msg alive across the await, and I say so in the header. Every call site has to change: ensure_open, read_value, and any other caller of call or wait_until, such as undo_link, which I still need to look at. A small call0 helper covers calls with no arguments. A test should run a call and a wait under GCC 12 with a sanitizer, and check that error messages and timeout text are unchanged.